This header defines the accessor for the partner exemption at the first death, VrijstellingEchtgenoot, and pulls in the calculation-context header. Code that needs that accessor has to include these chart helpers to get it. The accessor should sit with the program-wide case record, and this header should carry only what it actually uses.

Right now this header defines VrijstellingEchtgenoot as a reference into Mvars.GeindexeerdeBedragen[giPartnerOvl1] and includes casecalc/CalcContext.h. The accessor belongs with the case record, next to CaseTransaction and the current-context declarations. Those declarations now describe the program-wide case, and CaseTransaction can take a record of its own. So I move the definition to that header and give it a comment saying it reads the program-wide case. I delete it here rather than keeping a forwarding copy, because an identical inline function in two headers that are both included is a redefinition. The remaining helpers here, VrijstellingKind, LevenstafelJaar and the timeline base situation, appear to need only FiscalParameters, CurrentFiscalYear and Mvars. I still need to check that those come from ZulCalc.h and TMvars.h before I drop the CalcContext.h include.

Every caller of VrijstellingEchtgenoot still has to reach the header that now declares it. That is probably fine through TMvars.h, but I should check callers that included only this file. A test should pin down two things. Writing through VrijstellingEchtgenoot must still change GeindexeerdeBedragen[giPartnerOvl1] of Mvars. And this header must compile on its own with the context header gone.